Several screens each carry their own copy of the same small helpers: loading a skin image once and keeping it, testing whether a touch falls in a rectangle, and pushing the full 320x240 frame to the display. They should share one implementation, so that fixes and behaviour stay consistent everywhere.

Right now the sidebar, the start menu and the category windows each define a private load_once that calls load_skin_image with the global skin_name when the handle is null. They also each define a touched helper over event.button. Separately, power-off, the description bar, the welcome screen and the about/please-wait dialogs all call platform_update with the full 0,0,320,240 (or kScreenWidth, kScreenHeight) by hand. I'll put the shared pieces in the image module next to blit_at. load_cached takes the skin as a parameter, so it doesn't depend on one global. A failed load leaves the handle null, so the next call tries again, which is the same as load_once does now. blit_at becomes a thin wrapper over a new blit_onto that takes any target surface. show_whole_screen wraps platform_update, so the image module needs the platform header.

The touch helper, touch_in, lives elsewhere. Those call sites just switch to passing event. The description bar used kScreenWidth and kScreenHeight. show_whole_screen hard-codes 320x240, so that is only equivalent if those constants are 320 and 240. I should check that. Tests should show that load_cached skips the loader when the handle is set and retries when it is null, that blit_onto does nothing for a null image or null target, and that blit_at still draws onto screen.